In the SQL Server driver, the generated update procedure writes every column of an object, including its one-link columns. An ordinary save can therefore overwrite a link that only link operations should set. The update should leave one-link columns alone, as the Oracle driver's change procedure is meant to.

Today MsqlCreateHandler::onColumn adds each column it is handed to the parameter declarations, the procedure columns, the insert values and the update assignments. The hook has no way to tell an attribute column from the id column that a one-link member adds. As a result, the update procedure assigns the link column from its parameter. A save after a link change could write back a stale id, even though links are meant to change only through the link-end writes in SqlLinkEnds.h.

I'll widen the hook in SqlCreateHandler to pass a link flag, true from onOneAssociated and false for attributes and strings. The default empty onColumn and the header comments also have to change. In MsqlCreateHandler I skip only the update assignment for link columns. The insert must still carry the column, and the procedure must still declare the parameter, so callers keep their shape. A test should check that the generated update procedure has no assignment for a one-link column while the insert still lists it.